The CLI prints its results report with its own copy of the report rules: file paths, and occurrence lines indented by four blanks. The desktop writer has its own copy too, so the two can drift apart. The CLI's report lines should come from the same source as the report file and match it line for line.

Today cli::ReportLines walks the tree with ForEach. It tells nodes apart by image index, uses dynamic_cast to reach TFile or TOccurence, and builds each line itself. That repeats what the results-file operations already do in VisitReportLines. The only public entry point there that hands out the report's lines, CollectResultLines, fills a vector of whole lines. Using it would hold the whole report in memory just to stream it to a sink. So I want a streaming form in the header: a sink type that takes an indent and the line, and ForEachResultLine, which forwards to VisitReportLines. CollectResultLines stays as it is. The header needs string_view for the sink's signature.

The CLI then loops over the tree's roots, calls ForEachResultLine on each root, and reuses one buffer to join indent and line before calling the sink. The stale note in the CLI header about the desktop writer replacing this code goes away. The UTFile and UTOccurence includes are probably no longer needed there either. A test should check that the CLI output equals the report file's lines, including the four-blank occurrence indent. It should also check that folders give no lines and that trees with several roots come out in order.